Reading a large clipboard text or image still makes the app hitch. The read happens on a worker thread, but turning the reply into a channel message, and converting the app's own clipboard text to UTF-8, still happen on the main thread. Move that work off the main thread.

Today `SelectionWorker::run` pops a job and runs `job.read(reader_)` on the worker. Any exception becomes an error `MethodReply`. The worker then queues that `MethodReply`, wrapped in a `shared_ptr`, onto `context_`'s thread. There `done` hands it to `answer`, which calls `result.success` with the whole `Value`, so a multi-megabyte reply is encoded on the main thread. I'll call `codec::encodeReply` inside the worker's `try` instead. If encoding a huge reply runs out of memory, it then falls into the same `bad_alloc` handler and becomes an error reply. The error branches encode their own small replies. Only `codec::Bytes` crosses threads, still behind a `shared_ptr`, because the queued lambda has to be copyable.

So `done` now takes `Bytes`. Its callers answer with `answerEncoded` and `answer` goes away. `answerEncoded` on `MethodResult` still needs a look. When the app owns the clipboard, `readText` should post to the worker too, capturing the `QString` (shared, not copied) so that `toUtf8` and the limit check run there. A test should check that an owned text over the limit still yields `text_too_large`, and that large reads and error replies still arrive intact.